The traverse-driven test procedures (the GOST 17053.1 compression and creep-compression tests, the GOST 16118 springs test, the creep test) each carry their own copy of the same start-up checks, speed-setting, traverse-stop and finish logic. The copies have already started to drift: different names for the reverse direction, and different choices about whether a speed change notifies. Every fix must be repeated in several places. I want these procedures to share one behaviour for starting, changing speed, stopping and aborting, with the same diagnostic messages as today, so they cannot diverge again.

Right now each procedure's Start begins the same way. It clears active and done, stores the client and returns if the client is null. It then reads the direction from the params, returns unless it is 1 or 2, and derives the reverse direction. The springs test writes that last step as an if/else chain and calls the result backDirection. The others use a ternary into oppositeDirection. Each class also has its own SetSpeed. That method fetches the traverse, requires an analog drive, calls the drive's SetSpeed, and on failure writes "Ошибка при установке скорости" and calls Finish. Finish sets done and stops the traverse only if the test was active, then clears active and resets state to 0. Step catches any exception, writes "Испытание прервано из-за исключения" and finishes.

All of that is the same thing written four times. I'll lift it into a common base that the procedures inherit. It gets a Begin(client, direction) that does the reset, the client check, the direction validation and the opposite-direction setup, and returns false when the test must not start. It also gets a three-argument SetSpeed, StopTraverse, Finish and FinishAfterException. Each Start then shrinks to one guarded call before it copies its own params, as today. The order changes: params and rounding are now assigned only after validation passes, whereas before they were assigned ahead of the direction check. Because Finish resets state, state probably has to live in the base too, along with client, active, done, direction and oppositeDirection. I need to confirm the headers drop their duplicate members so nothing is shadowed.

I could make SetSpeed virtual with a per-class notify default instead. But the creep-compression and springs tests already pass notify explicitly, so one signature with an explicit flag is simpler. The catch is the compression test and CreepTest, which called a two-argument SetSpeed. I have to keep the drive's current behaviour for them. That means checking what the drive's SetSpeed does with an omitted notify, and what CreepTest's own SetSpeed passed, which needs a look. From that I'll pass true at every compression-test call site and false throughout CreepTest, including its hold and regulation branches. The springs test just swaps backDirection for oppositeDirection, which has the same meaning.

There are edge cases to keep intact. A null client must leave the test inactive without touching the traverse. A direction outside 1..2 must also leave it inactive, though the client is already stored, as before. Finish must stop the traverse only when the test was active, so a failed SetSpeed during a not-yet-active start does not send a stop. The creep-compression test's StopForHold stopped the traverse inline, and it can use the shared StopTraverse. Its DontOffDrive path still sets speed 0 without notifying.

Beyond the headers and base class, the includes of the traverse and drive headers can go from these source files. They no longer call into the traverse directly. I should also check the build files, so the base's source gets compiled, and any other procedure that might want the same base later.

Tests should pin down several things. Begin with a null client, and with direction 0 or 3, leaves active false and done false. Direction 1 gives an opposite of 2, and 2 gives 1. A failing drive SetSpeed emits exactly the existing error line and leaves the test inactive with state 0. An exception inside the step emits the existing interruption line and finishes. For each procedure, the notify flag passed to the drive should match what it was before.